The texture tool's press handler plays its looping sound through a file-local alias that only renames the shared texture sound ID. The indirection adds nothing and makes readers chase the name. The sound should be referenced directly, with the same audible behaviour as today.

Right now the anonymous namespace defines kRollerSound as a copy of kSoundTexture. texture_press is the only place in this file that uses it, and it passes it to tb_PlaySoundLoop. The alias holds no different value and explains nothing that the shared name kSoundTexture doesn't already explain. So I'm dropping it and calling tb_PlaySoundLoop(kSoundTexture) directly. The sound that plays doesn't change, and neither does the call order inside texture_press: the loop starts first, then drop_texture clears any texture a lost release left behind. I'm keeping the stroke-strength constants kFirstStrength and kStrength, because they carry real tuning values.

Other files are being tidied in the same pass (one dialog now reads pointer coordinates through tb_DialogPoint), but that work doesn't depend on this. Before I delete the alias, I should grep to confirm nothing else in the file still refers to kRollerSound. No new test is needed. A build that compiles, plus a manual press to check that the texture loop still sounds, covers it.